The comment on the minimum sample count for whisper.cpp is hard to follow. It states the empty-result condition negatively and ends with a bare "so n = 1,800", so readers can't easily see why 1,800 is the fewest samples that get transcribed. It should explain that clearly.

The constant `min_whisper_samples` is 1800. Its comment gives two reasons. whisper.cpp reads 200 samples past the start for reflection padding. It also returns an empty result without decoding when the spectrogram has no more than 10 frames. The frame formula is 1 + (n + 200 − 400) ÷ 160 with integer division. At 1,800 samples that gives 11 frames. At 1,799 it gives 10, which is empty. The arithmetic is right, but "so n = 1,800" reads like an equation, not a minimum, and the negative condition makes the reader flip it before the threshold makes sense.

I'll only reword the comment. It will say whisper returns nothing unless there are more than 10 frames, that n samples make that many frames, and so the minimum is 1,800. The value and the code stay the same, so nothing else needs to change. If a test checks the 1,799 versus 1,800 boundary, it is still valid as it is.